Nothing in the trip sheet tests covers a month that begins on a Saturday, where the 1st sits alone in the first week. That layout is where a weekday offset or a first-week edge case could go wrong without anyone noticing. Every trip sheet variant should handle it correctly, on both the printer output and the preview: the red and blue Saturday colourings, shading of Saturdays and holidays or of holidays alone, and the two marking styles. The 1st should get the same colour, mark or shading as any later Saturday, and a mid-month national holiday should still be treated as a holiday.

The trip sheet already has a test that February 2026 gets twenty-eight rows, but nothing yet checks how a weekend is recognised when the month opens on its last weekday. I am choosing July 2023 because the 1st is a Saturday alone in week 1. I will write a holiday on the 17th, a Monday, into Saizitsu.dat with WriteHolidays so the holiday path is tested in the same month. If the code works out Saturday from a week row or from a column instead of from the date itself, the 1st is where it would slip. The portrait page needs the same treatment, so I am giving it a matching test for the same month.

I am making the test table-driven over the six variants: SatRed, SatBlue, ShadeSatHol, ShadeHol, MarkSatHol and MarkHol. Each case runs under both TripPrinterProfile and TripPreviewProfile. Separate tests per variant would repeat all the geometry checks. One table shows at a glance how the variants differ on the same five probe days: the 1st (Saturday), the 2nd (Sunday), the 8th (Saturday), the 17th (Monday holiday) and the 31st (ordinary Monday). The expected colours follow from this. SatRed gives red to the three weekend probes and magenta to the holiday. SatBlue makes Saturdays blue and keeps Sunday red. The shading and marking variants leave every number black.

Geometry needs pinning down too, because a lone 1st could be placed badly. I expect each day d at row Y + 1.8·d plus an offset. The printer offset is 4.95 − √0.75 and the preview offset is 4. The weekday name after each number should be names[(6 + d − 1) % 7], so the 1st reads " 土". The 1st's text should be " 1 " at column X + 10.5. I expect test::Days to find all 31 days.

For the mark variants I will use MarksByDay. It should find a mark for every one of the 31 days, and none at all otherwise. MarkSatHol should give ● to both weekend days and ■ to the holiday. MarkHol should give ● only to Sunday and ■ to the holiday, and leave a blank " " on Saturdays and the ordinary Monday. For SatRed and SatBlue the slot just before each probe number should be a blank " " in that row's colour. That catches a blank that forgets the row colour on the 1st.

Shading I will check over the whole month, not only on the probe days, using DotsByDay. ShadeSatHol should shade exactly 1, 2, 8, 9, 15, 16, 17, 22, 23, 29 and 30. ShadeHol should shade the Sundays plus the 17th: 2, 9, 16, 17, 23 and 30. Every other variant should shade nothing. Comparing whole sets catches a stray dot on the wrong row as well as a missing one on the 1st. I am adding SCOPED_TRACE for the variant, the profile and the day, so any failure names the exact combination.